Pictures rendered to a file cannot show the value readout at a chosen cursor position, which the on-screen chart can show. The readout should name each series exactly as the legend does and find the points near the cursor's date the way drawing finds them.

Today the legend builds a series' name inline in BuildRows. It takes LegendTitle, falls back to Title, then falls back to DisplayName. FindShownRange keeps a private lambda, firstNotBelow. It searches ascending X values by halves and walks other orders linearly. The readout drawn over exported pictures probably needs both: the legend's name for each series, and the first point at or beyond an X value. Copying either piece of logic would let the readout drift from the legend or from drawing. So I am making both public members of TChartSeries, ListedName and FirstXNotBelow. The legend and FindShownRange will call them in place of their own copies.

FirstXNotBelow takes the value first and defaults `from` to 0, so the first call in FindShownRange drops its 0 and the second reorders its arguments. It computes n from PointCount and returns PointCount when no X value reaches the target. For non-ascending orders it still walks from `from`.

Tests should pin down several things:
- ListedName falls back in the order LegendTitle, then Title, then DisplayName.
- FirstXNotBelow returns the index of an exactly equal value.
- It honours `from`, and returns PointCount past the end.
- Ascending and unordered series give the same answers.
- Legend text and the shown range stay unchanged.